The PDF report's detail table should head its columns with the report's captions exactly as written, and let the page decide where to wrap them. Today the headings come from what the on-screen table offers, which is shaped for the view rather than for print.

detailTable currently fills its header by asking ReportRowsModel::headerData for each column under Qt::AccessibleTextRole. That role belongs to the view. The model's own header text is split over two lines for display, and I should not count on the accessible text being the plain caption either. The model already holds the captions as written in m_header. I'll expose them through a const accessor next to spans() in the model's header, so the PDF gets them straight from the source instead of from a display role.

A separate edge case is that the header row may name fewer columns than columnCount() reports, or more. Resizing the list to columnCount() keeps every table row and the header the same width: a column with no caption gets an empty heading, and extra captions are dropped. A test should load a report whose caption contains wording the view would break, and check that the PDF header is that caption unchanged. It should also check that a header row shorter than the column count yields empty trailing headings.